The HNSW core still guards against states that its own invariants rule out: a result list that might not be full, a layer query on an index with nothing counted, a capacity-one descent that might fail or return nothing. These guards suggest those states can occur and make real contract breaks harder to spot. The core should rely on its invariants, and calls that only a broken caller could make should surface as internal failures that leave the index unchanged.

In `admit`, the candidate goes into `out` through `insert_sorted`, and then `out.pop_back()` runs only if `out.size() > ef`. That branch is reached only when W was already full, so the size test is always true and the pop can be unconditional. `usable` returns `counted_ > 0 ? 1 : 0` for layers past `at_least_`, but walks only start once node 0 is counted, so the zero case never happens and the answer is just 1. In `link_in`, each layer below the node's level that the loop visits (below `layers` and no higher than `top_other_`) runs a capacity-1 `checked_walk`, returns any error it gives, and guards `w.empty()`. A walk of capacity 1 that starts from a node has nothing to check and always keeps at least one candidate. So I call `walk_any` directly and read `w.front()`. The meaning of its extra `0` argument is unclear to me and needs a look before I rely on it.

I am removing the guards rather than keeping them as cheap insurance. They describe impossible states as if they were normal and hide bugs instead of exposing them. I still need to confirm that `usable` is never called before anything is counted and that `admit` never sees `ef` of zero. A test should pin the contract-break behaviour: a wrong vector length or a `knn` entry that is not a node throws an internal failure with its exact message, and afterwards the index size and search distances are unchanged.